The test fixtures name each setting by its raw Japanese database key, such as "LOCAL使用", "時差" or "前画面クリアー", retyped in every test. One typo silently touches the wrong setting or nothing at all, and nothing catches it at compile time. Tests should name settings through the same checked identifiers the application uses, so that a misspelled or renamed key fails to build.

Right now the Japanese-display fixture calls switches() with lists of literal strings like "先頭行", "マニュアル入力時停止" and "前画面クリアー". Its tests call set() with "LOCAL使用" and "時差". The display, console and menu fixtures repeat the same strings. In the console test the two version keys are even held as const char* and turned into QString by hand. A single wrong character in any of these compiles cleanly. The test then writes a setting nobody reads and may still pass for the wrong reason. The cure is to give every setting a named constant under kolde_sub::key and make the helpers take that key type, so free text no longer works. I'm not adding a parallel set of test-only constants, because those could drift from what production reads.

This touches every fixture together: the switches() on/off lists, each set() call including sequence_hours, and the console case table. There, forgotten becomes a pointer to the SettingKey and the loop over app_version and db_version compares against it. The setting() lookup probably has to take the key directly too. Keys that only appear as values, like "+9" and "±0", stay as strings. The tests should behave exactly as before. The real check is that the project builds, and that each constant maps to the same database field the literal did.